The interpreter has no way to reach full-text indexing or memo-to-HTML conversion. Language builtins for building the keyword index over a table or its current record, marking records that match a keyword condition, converting a memo column to HTML in place, and writing a memo as an HTML file need hooks the optional modules can fill in. When those modules are absent, the calls should still run and answer harmless defaults.

This file already holds the hook pattern for module-provided behaviour. Each of PunktBefehl, Compile, InitFont, GetParams, ConvLine and ToHTML is a function pointer that starts out pointing at a "No…" default. The default does nothing or returns a neutral value, and a module overwrites the pointer when it is linked in. The full-text module and the HTML module need the same kind of entry points. I'll follow this pattern rather than have the interpreter call the full-text code directly. That keeps the language layer free of a hard dependency on the query module, and it matches how the existing hooks are wired.

I'll add five pointers: ScanRecs, ScanRec, MarkRecords, ConvMemo and Memo2Html. Their signatures are declared in the header, which now needs array and the NetWare header for TNetProgress. Every default ignores its arguments. The two scan builds return 0, MarkRecords returns 0 and leaves the marks alone, and ConvMemo does nothing. Memo2Html returns 1, because by its contract 1 means the file could not be made, and that is the honest answer when no HTML module exists. The full-text module then has to assign its real functions at registration, and I still need to check where that happens. A test should confirm that with no module registered, each hook answers exactly these defaults.